The seed-stability test for fur only covers the generated fur itself. The game thread keeps drawing random numbers from where fur generation leaves the shared generator. A rework that produced identical fur but consumed a different number of draws would silently change everything generated afterwards, and the test should catch that.

Today `MidSizeFurChecksum` builds the mid-size fur and folds per-vertex data such as `Widths` into the checksum. It also reports `Built.GetNumVertices()`. The test then pins both the count, 277569, and the checksum. Nothing in it depends on how many times generation pulled from `std::rand`. A faster writer that skipped or added draws would still pass, even though the game thread picks up the sequence from wherever generation stops.

I don't want to instrument the generator to count calls. Instead I fold one more `std::rand()` draw into the checksum right after the fur is built. That single value reflects the generator state that generation left behind. It has to come after everything else is hashed, so it reflects the post-generation state.

I should check that the seed is set inside the helper, or at least before it runs. Otherwise other tests that touch `std::rand` first would make the value depend on test order.

The expected constant must change. The new value has to come from the straightforward per-vertex writer followed by that draw, and I'll update the comment above the test to say so. The vertex count expectation stays as it is.